Linked-part lists and similar cross-record pointers are raw pointers. When a part is freed without its holders being told, a holder's list keeps naming freed memory and reads it. A reference to a freed record should read as none, so no holder ever touches a dead part.

Today `linkedParts` is an array of raw `InstanceRecord*`. A holder's list stays correct only if the part's free walks the holders, and that walk is keyed off `kInst3LinkedPart`. If that flag is missing, the holders keep stale pointers. The same raw-pointer pattern runs through take instances, emitter owners, `universe.player`, `lensFlareInstance`, `linkedCamera` and others. I want these to become a reference type that knows when its target record is gone and then yields null from `Get()`. Patching each free path to notify more holders would not cover a free that skips notification.

So the field types change. Every test that compares a slot against a pointer now calls `.Get()`. Code that fills slots uses `.Clear()`, and buffers are sized by `sizeof(RecordRef<InstanceRecord>)`. Here the instance-tree linked-part test compares `.Get()`. The scene test should add a case that clears `kInst3LinkedPart` before freeing the part. In that case the next pass must still read slot 0 as null, keep the leg, and reposition the holder without any freed read under ASan.